The Kempton evening of 16 December 2026 is built twice. Its four races, its rated runners and its results sheet with starting prices, exchange prices and outcome codes appear in both the season-money test and the gallopex-cli book test. They are copied word for word, and one file comments that its evening is "the one of" the other. If one copy is edited and the other is not, the two tests quietly stop describing the same evening, and neither hand-worked figure would warn of it. The evening and its results sheet should be defined once and shared by both test files.

Both test files currently carry the same private helpers. Each has a Horse struct and an add_race that calls add_race_entry for Kempton, names and rates the runners, and sets actuals.place[1] to the winner. Each has an evening() that resets a Model and adds the meeting and the 4:10, 4:40, 5:10 and 5:40 races. Each has a SHEET constant holding the results CSV. The season-money test gives the longer comment, explaining the 4-point winner at 11/4F, the non-runner Kauto Star, the joint favourites at 9/4 and the void race. The CLI test gives a shortened version and points at the other file. The bodies match line for line, apart from how add_race reaches model.list[race]. That duplication is the problem: the money figures in both tests are worked out by hand from this single evening, so the data has to stay identical.

I'll move the model builder and the sheet into a shared header under tests/support, book_evening.h. It will expose book_evening() returning a std::unique_ptr<Model>, and the results string as BOOK_EVENING_RESULTS, both in gallopex::testing, next to TempDir. Tests already reach support headers such as files.h by bare name, so including "book_evening.h" should resolve the same way. The test build setup probably still needs a look to make sure the new header is on the include path for both targets.

I considered having one test include the other's definitions or keeping a single copy in a .cpp. A small header with an inline builder is simpler and matches how the support helpers are used. The detailed race-by-race comment should move into the header with the data, because that is where a reader will look. Each test's header comment then points at tests/support/book_evening.h as the source of the evening. The CLI test also says its money is worked out by hand in it and in the season-money test.

With the helpers gone, neither test needs race_entries.h directly any more, so I drop that include from both. The shared header will include it itself. In the season-money test, the Season fixture writes book_evening() to evening.gxd and passes read_csv(BOOK_EVENING_RESULTS) to plan_results. The CLI test's Evening fixture writes the database from *book_evening() and the sheet bytes from BOOK_EVENING_RESULTS. Everything else in both tests stays the same, including the bet helper and every expected figure. That unchanged output is the check: the same assertions must still pass against the shared data. I must copy the sheet exactly, keeping the empty BSP fields for Arkle and Denman and the empty SP and BSP for the NR line, because those gaps matter to the money.

Alongside this, I'm tidying the CLI commands that the CLI test exercises. The prices, season and bets commands each loop over skipped files writing "gallopex-cli <command>: skipped %1: %2". That becomes a shared print_skipped(command, skipped). The message should keep the same shape so any test that greps stderr still matches.

The open-then-read-contents sequence in run_season and run_bets becomes read_book_option, declared beside open_book_option and returning ExitStatus::Done or the failure status. To make that declaration possible, the header gains the commands/book_reading.h include. Because run_bets no longer holds the OpenedBook, it needs the book folder from the --book value through book_file_named. That should be checked against what the book's path() gave before, so the default evenings folder does not shift.